The simulated drive only holds the current- and angle-level setup routines. A host asking for "Speed_Controller_Tuning_Test" today is told the drive has no such routine, so the speed and position tuning routines and the mass identification cannot be exercised against the simulator at all. Those are exactly the routines a setup tool runs after commissioning the current loop. The drive should offer them alongside the existing ones, check their user variables the same way, and stream their speed and position variables to the oscilloscope, so hosts and benchmarks can run them end to end.

Right now `Routines()` builds one static vector of `RoutineDefinition` entries inline. The list runs from Initial_Positioning_Test to Analogue_Reference_Test, and `FindRoutine` searches it. The same source file also holds some small helpers that every routine body leans on. `Int16` gives a routine's 16-bit view of a number. `StartPowered` wraps `run.StartAndSwitchOn(mode)` as an EachPeriod step. `RampVoltage` ramps the q-axis voltage at a fixed frame angle, with a step floor so the ramp takes at most 0.2 s. There is also the `kStartupDelay_s` constant. The motion routines need these same building blocks, and the file is already long.

My plan is to write the speed tuning, position tuning and mass identification routines in a separate source, motion_routines.cc, exposed through a `MotionRoutines()` declaration next to `Routines()`. The shared helpers move out of this file into a header, sim/routine_steps.h, which both sources include. I won't duplicate them. Two copies of `RampVoltage` or `StartPowered` would drift, and the startup delay has to be identical for every routine because hosts time their "STARTED" polling against it. Once they are moved, I delete the local definitions here so nothing is defined twice.

To merge the lists, I turn the static initializer into an immediately-invoked lambda. It builds the existing entries and then appends each `MotionRoutines()` entry by move. I considered listing the motion routines inline in this table, but that would pull their function symbols back into this file and undo the split. The lambda keeps the single function-local static, so initialization still happens once, and the existing entries keep their order and contents unchanged. Because the appended routines come after the old ones, any lookup by position or name of the old routines behaves the same. Still, I should check that no two names collide. `FindRoutine` presumably returns the first match, so a collision would silently hide one routine.

Several other pieces have to move with this. `RoutineDefinition` gains an `at_launch` list of outputs that hold a value from launch on instead of the 1.2345e100 placeholder. The mass identification probably needs that for a verdict the host reads before "STARTED". It defaults to empty, so every existing aggregate initializer here still compiles. The core drive needs new scope variables: Speed_Reference, Target_Position, Load_Position and Load_Speed. In the drive's variable source and value switches, Load_Position and Load_Speed map to the motor counts and the slow speed. It also needs motion registers decoded with the rest, and a commutation mode. That mode derives the frame angle each sample from the encoder count times ENC2THL, offset by a quarter turn. `SwitchOn` must clear that mode, so a routine that commutates cannot leave it on for the next one.

Edge cases: `MotionRoutines()` returns by value, and the vector is built during the static's first use. If anything in the motion source reads `Routines()` during that construction, it would recurse into an unfinished static, so I need to keep that path free of such reads. Moving the helpers into a header also means their linkage has to be right. They should be inline or internal there, or defined once in a source file, so two translation units don't produce duplicate-symbol errors.

For tests, the launch-refusal table should now expect Speed_Controller_Tuning_Test to fail on the missing "Imax_Prot_Test" user variable, not on a missing routine. A name that really doesn't exist, such as Current_Loop_Test, should keep the "the drive has no routine" message. A benchmark should run the speed routine with the four scope variables streaming, to catch regressions in real-time ratio. The existing routine tests should pass unchanged, which confirms that moving the helpers left their behaviour intact.